The receive path's robustness test still depends on the old page harness and on free functions that held a fixed, global routing table. Routing now comes from the pages a window actually builds, and the dispatcher no longer reaches into the dialog directly. The test should drive the real window with all of its pages, with its port counting as open. It should ask that window for the routes it serves, so that the fuzzing of every class, code and length shape covers the routes a user's window would really handle. It should also shut down cleanly.

Today the robustness test builds a PageHarness from test_cfgpagetwo_harness.h and takes the dialog from it. It asks the free functions RoutesFor and AllRoutes which class and code pairs have handlers. everyClassAndCode walks every class and code from 0x80 to 0xFF and delivers frames of each Shape. It uses whether a route exists to decide what outcome to expect. A later test walks every distinct route and every length from 0 to 255 against the live page and the THR page.

The routing table no longer stands alone. The dispatcher now asks its PageRegistry for RoutesFor and for the page of a route. The route header now describes routes that pages hand to the receive path themselves. So the free functions are probably gone or meaningless, and the only true answer to "what is routed" is the registry of a concrete window. The harness was built around the old shape: the dispatcher held a CPylvexDlg reference and checked m_bOpenCOM directly. Keeping it would mean keeping a parallel construction path in sync with the real one.

I could patch the harness to expose Pages(). But the point of a robustness test is to exercise what ships. So I construct CPylvexDlg directly, which builds every page it normally builds, and set m_bOpenCOM to true so that board switching and sends behave as with an open port. I probably need to check that the host's IsPortOpen still reads that flag. The existing QVERIFY that TEN, TWO, THR and LOG exist stays, and it now checks the real window's page set. Both route queries go through Dlg()->Pages(). That means the "routed" expectation and the route walk match exactly what the dispatcher consults. Unrouted pairs then fall to ReportUnhandled, as before.

Teardown needs care. With the port marked open, the pages' reactions to fuzzed frames may queue transmissions. Destroying the window with a populated queue, or with the flag still set, could trip asserts or leak. In cleanupTestCase I clear m_bOpenCOM, call Port().ClearTxQueue(), then reset the dialog. The includes change to match: pylvexdlg.h, page_fixture.h and winmsg.h replace the harness header, and QTemporaryDir is included explicitly now that the harness no longer brings it in.

The test should pin down two things. Every routed pair reported by the window's registry is dispatched without an unhandled report. Every unrouted pair is reported as unhandled, across all shapes. The per-route length sweep should touch each distinct class and code the window serves. The companion dispatcher test separately checks grouping and counts such as four routes for 0x83/0x94.